After a spectra run, or after reopening a saved file, the model dropdown always selects the first model, which is 1:1. The parameter table and charts therefore show that model even when the comparison verdict prefers another one. The form should open on the model the verdict prefers, so what the user sees first matches the conclusion. That choice should also survive a save and reopen.

Right now TSpectraForm::ShowResult fills ModelCombo from result.Models and then sets the index to 0 unconditionally. The verdict's choice only lives in CompareSpectraModels as verdict.Preferred, and in the Verdict text, which is prose meant for display and not something to look up. So the form has nothing to select by. I'll store the preferred model's name on TSpectraResult as Preferred, empty when the verdict names none. CompareSpectraModels sets it right after its early return for "no preference". It also goes through Fields as "preferred" so it is saved and reloaded. The serialization fixture gets a value ("1:2") so the round trip covers the new field. ShowResult then selects it with findText and clamps with std::max(0, ...). If Preferred is empty or doesn't match any entry, findText returns -1 and we fall back to the first model, which keeps the old behaviour.

The existing UI test assumes index 0. It now has to check that Preferred is non-empty and that the combo's current text equals it. Then it switches back to index 0 and asserts that the entry is "1:1" before checking lgK1 near 3.8. After reopening, the combo should again show the saved Preferred. The parameter row count depends on which model that is, so it should only be required to be positive, not exactly 1.